While the trace view follows the clock, every frame repaints a wide strip at the right edge over the full height, including the bit lanes. That strip is wide because the text in growing value boxes may have just come to fit. Bit lanes carry no such text, so the extra width there is wasted painting on every frame. I want each frame to repaint only what can actually have changed, without leaving stale pixels at the seam or text that fails to appear in the value rows.

In `SetNow`, when following and the shift is small enough, the view scrolls `WaveRect()` left by `shift`. It then calls update on a strip `shift + LABEL_ROOM + 10` wide, from the top of the widget to the bottom. The `LABEL_ROOM` margin exists because a value box that keeps growing may only now be wide enough for its label, so its text must be drawn again. That reason applies only to rows of numbers. Bit rows need just the newly exposed pixels plus the couple of pixels where the previous frame's drawing ended. Repainting `LABEL_ROOM` more across all bit lanes, every frame, costs a lot when there are many lanes.

I will split the damage into two rectangles. The full-height one is only `shift + 2` wide, covering the seam where the last frame stopped. The wider one, with `LABEL_ROOM + 10` added, starts at `AXIS_HEIGHT` and is limited to the height of the word rows. To get that height I add a small helper, `WordRowsHeight`, declared in the header. It sums `RowHeight` over rows from the top until the first row for which `m_buffer->IsBit` is true. This relies on the rows of numbers coming first. If a word row could follow a bit row, it would lose its label margin, so I still need to check how rows are ordered. If there are no word rows, the height is zero and the extra update is empty, which is harmless. The fallback test keeps the wider width plus the two seam pixels, so whole-wave repaints trigger two pixels of shift sooner than now. I keep it that way so that a word-row strip never exceeds the wave area.

Paint output is hard to test automatically. A test can at least pin down `WordRowsHeight`: the sum of the leading number rows, zero when the first row is a bit row, and stopping at the first bit row. Beyond that, I should check by eye that following leaves no seams and that labels appear as boxes grow.